When a bar window is opened before any sample set has been taken, every bar shows "0.00" as its value and treats zero as its maximum. The bars should show no value and no maximum until real data arrives. A zero reading that nobody measured misleads the operator.

Today CSamplingControl builds m_ValueBuffer with default elements, so every value word starts at 0.0f. OnStartSample also fills the buffer with 0.0f when a run begins. When the frame gets the refresh message outside a run, the bar view probably reads those zeros as real readings. It then prints "0.00" and seeds a maximum from them. The root cause is that "nothing measured" and "measured zero" share the same representation. I could special-case the refresh path or check m_bValuesMeasured in the view. Marking the storage itself is cleaner, so I initialise and refill the buffer with a kNoValue sentinel. That way the distinction travels with the data, both at construction and at each run start.

The bar model still needs a look: HasValue, HasMaximum and CurrentText must treat the sentinel as absent. Any consumer doing arithmetic or comparisons on the buffer must skip it too, or a maximum could latch onto the sentinel. The test opens a bar window, sends WM_USER + 1212 with no set stored, and asserts for every bar that there is no value, no maximum, and no "0.00" text.